When saving a project or a report PDF, a name typed without an ending gets ".zyn"-style or ".pdf" added only after the dialog closes. The "replace existing file?" question is then asked about the bare name, and a different file can be overwritten without warning. The replace question should be about the file that is actually written.

Today QtFileDialogs::saveFile calls QFileDialog::getSaveFileName and returns whatever path comes back. Callers such as projectSaveAs and ReportWindow::printToPdf then append the suffix themselves when QFileInfo reports none. Any overwrite check the dialog does has already happened on the name without the suffix, so "show" can be confirmed while "show.<suffix>" is silently replaced. The fix belongs inside the dialog. I'll pass the suffix into saveFile and build a QFileDialog in AcceptSave mode with setDefaultSuffix. I'll also force DontUseNativeDialog, because Qt's own dialog appends the suffix before it asks about replacing, while a platform dialog may ask first and have the suffix added later. An empty suffix adds nothing, and the text export relies on that so the ending the user types decides the format.

The interface comment needs to say that the returned name is final. The callers drop their own suffix logic. The scripted test double has to mimic the suffix behaviour. The fixture probably also needs a way to drive the real dialog, so a test can type a bare name next to an existing suffixed file and check that the replace question appears.